The test suite parses schema/statements.sql in two separate places. The statements test has its own reader, which collects each statement's name, SQL, expected row count and expected first row. A header used by other tests has a second, thinner loop that only maps names to SQL. The two can drift apart. For example, a change to how the file is annotated might be picked up by one reader and not the other, and then tests would quietly disagree about what the file says. There should be one shared reading of the file that every test relies on, with the current behaviour kept.

Right now the statements test defines a local Entry struct and a readEntries function. The function opens the file through test::schemaPath, walks the lines, and handles three annotations. "-- @name " sets the name, "-- @rows " sets the row count (default -1), and "-- @first " splits the expected first row on '|'. Any non-comment line whose trimmed text ends in ';' becomes the SQL with the semicolon chopped off, and the entry is then pushed and reset. Separately, listedStatements() in the shared header repeats the name and SQL part of that loop. It ignores rows and first and fills a map by name. So the format rules live in two places.

I'll move the full parser into the support Database unit, next to schemaPath. The struct gets a doc comment stating what rows -1 and first mean, and the function returns entries in the file's order. In the statements test I'll keep the name Entry as an alias. That way the TEST_P body and the test-name lambda over entry.param.name stay as they are, and only the INSTANTIATE call and HoldsEveryFamily switch to test::readListedStatements(). listedStatements() then just folds the entries into its map. The QFile includes move with the code. Database.h needs QStringList and vector, and the test file no longer needs QFile. I'm putting this in Database rather than inside the header's lambda because the parameterised test needs the whole list at instantiation time, not a map.

One behaviour shifts slightly. The old map loop kept the current name across statements, so an unnamed statement would inherit the previous name. With the shared reader, each entry's name resets to empty. That is probably harmless, but worth a look. The existing tests pin the behaviour down: the parameterised run, and the check that there are at least 50 entries covering every family prefix.